When a pair pattern is destroyed, the registry lowers its counts one occurrence at a time. Each time an entry reaches zero, it is erased from the per-class occurrence map, which is a sorted vector. A pattern with many occurrences therefore shifts that vector again and again. That repeated shifting is the kind of work I want removed from apply_changes. Batch removal must behave exactly like removing one occurrence at a time. The remaining entries must be the same, and "gone from every graph" must be reported in exactly the same cases. This includes the early stop at that point.

Today apply_changes loops over pair->occurrences() and calls remove_occurrence for each one. It erases the pair type as soon as one call returns true. remove_occurrence lowers a count and erases the entry at 0, which probably costs a vector shift each time. I want a batch operation on the binder. It should decrement in place, let zeroed entries wait, and close the gaps once at the end with a single remove-if pass over each touched class.

While entries wait at 0, they must count as absent. That means a repeated removal of a zeroed graph is skipped. It also means a class is considered empty when its zeroed count equals the map size, and only then is nonempty_classes_ lowered. The loop has to break when nonempty_classes_ reaches 0, so that later occurrences are ignored, just as the old early break did. The result is true only if some entry was zeroed and no class remains. I track zeroed counts in a small fixed array of 8 and fall back to the plain per-occurrence loop when there are more classes than that. This avoids an allocation on the common path.

The test I have in mind compares a batch binder against a twin that removes one occurrence at a time and stops at the first true. It should run many random rounds with random counts, and the batches should include repeats, graphs that were never counted, and both classes. Each round should check that the returned flag matches and that the entries of class 0 and class 1 are equal.